The Kestrel compressor's per-sample path waits on its gain computation more than it needs to. Converting the decibel cut to a linear gain goes through a general 10^x that clamps its exponent on every call, even though the cut always stays within a small range. The wanted outcome is a cheaper, bit-identical gain conversion, so output does not change, with tests proving the equivalence.

Today pow10Of calls exp2OfFinite. That function clamps x to plus or minus 1000 / octavesPerUnit so the result stays a normal double, then does the table-and-series evaluation in 64ths of an octave. For 10^x the limit sits a little above 300. The compressor passes cut * 0.05 after bounding cut by deepestCutDb, so probably that clamp never acts there, yet it costs two comparisons in the loop's dependency chain. I could copy the evaluation into a second function, but keeping one copy is better. So I split the table-and-series core into powerOfTwoIn64ths, which takes y already in 64ths. exp2OfFinite keeps its clamp and calls the core. A pow10OfModerate skips the clamp and is meant for |x| <= 300. processKestrel switches to it, alongside the SSE2 rework of the channel pair.

The test has to pin down bit equality with pow10Of, not just closeness. It should sweep the full range |x| <= 300, including the ends where the float overflows and underflows. It should check exactly -300, 300 and both signed zeros. It should also walk float bit patterns from -0 up to 0xc0680000, which covers the gains down to -72 dB that a compressor actually uses.